The GrandOrgue export test in the window tests assumes `QFile::link` makes a real symbolic link. On Windows it makes a shortcut instead, which is a separate file, so the test fails there. The suite needs to pass on Windows while still checking, on other systems, that exporting through a link leaves the link in place.

Today `ExportTellsWhyNotOrWhereItWrote` builds a path named "linked" in the temporary dir, asserts that `QFile::link(settings, link)` succeeds, and at the end expects `QFileInfo(link).isSymbolicLink()` to be true. On Windows, `QFile::link` creates a .lnk shortcut. That is a file of its own, not a symbolic link, so the premise of the test does not hold there. The config-level test `ALinkedSettingsFileIsChangedWhereItLies` can simply be compiled out on Windows, because linking is its whole point. This test also covers the refusal cases and the notes file, so I don't want to drop it.

On Windows I make `link` the settings path itself, so every case that goes through `link` still runs against a real settings file. The final check becomes `isSymbolicLink()` equal to `link != settings`. Elsewhere it still requires a symlink, and on Windows it requires a plain file. The checks on the W3 title and the .bak file stay the same on every platform. Separately, the `windows.h` include guards `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so they aren't redefined when the build already sets them.